Saving and loading text files behaves differently depending on which part of the program does it. Some save paths clear leftovers from an interrupted save and refuse read-only files; others skip one or both. Reads check the size first and then read the whole file, and the settings loader reads with no size limit at all. All of them should behave the same way.

Today `txjFileSaver::writeFile` runs the save sequence by hand. It calls `removeStaleTemporaries`, checks `isWriteProtected` and builds its own read-only message, then calls `replaceFileContents`. `TAO::Save` copies that sequence. `StringtoFile` leaves out the cleanup, and `XPersistence::SaveSettingsToFile` does only the replace. I plan to move the whole sequence into one core save call that every caller uses, so the read-only refusal and the cleanup of leftover temporaries no longer depend on the caller. Adding the missing steps to each caller would just keep four copies that drift apart. The read-only error text will then come from the shared code, so anything that matches the old wording still needs a look.

On the read side, `readFile` compares `info.size()` with `kMaxFileBytes`, and `readFileBytes` then calls `readAll` with no cap. A file that grows between the two steps gets read in full. I will pass the limit into `readFileBytes` itself, backed by a shared bounded reader that the other loaders use too. Then `TAO::Load` gets `kMaxSettingsFileBytes` and the check in `readFile` goes away. Tests should check that a read-only target is refused, that leftovers from an interrupted save are removed, that a file over the limit is rejected, and that `StringFromFile` still returns -1 for a missing file.